In the DirectLayerPreparation test that checks recorded pipeline primitives, two conditional assertions are written as single-line `if` statements without braces. They should follow the braced-block style, so the checks read clearly and the style and lint tooling stop flagging them. Test behaviour must not change.

Inside the loop over `sink.pipeline_primitives`, the test checks `discard_reason` equals 1 when a record is not natively presentable. It checks `first_draw` matches the running `draws` count when `draw_count` is positive. Both checks sit on the same line as their `if`. EXPECT_EQ expands to a macro with its own internal branching and a streamed message (`<< i`). An unbraced `if` around it is easy to misread, is a dangling-else hazard if an `else` is ever added, and probably trips a braces-around-statements lint rule.

I am only wrapping each body in braces on separate lines. The conditions, the expected values, the `<< i` diagnostics and the `draws += record.draw_count` accumulation stay exactly as they are. The final check that `draws` equals `layer.draws.size()` also stays. No new test is needed. The existing test must simply keep passing with the same coverage. I should still check the rest of the file for other braceless `if` statements with the same pattern.